The shared test helper header can render a component to an image and record parameter listener calls, but it offers nothing for driving components with the mouse or for checking what they actually draw. Tests for interactive controls (dragging, shift or alt modifiers, double clicks, wheel scrolling) and for rendered output each have to build JUCE mouse events and compare pixels by hand, which is verbose and fragile. I want shared test utilities that synthesise mouse and wheel input headlessly and assert a pixel's colour with tolerance and a readable failure message, so UI behaviour is easy to test in CI.

The header currently has RecordingListener for parameter callbacks and render, which paints a component with its children into an image and leaves it in the artefact folder. Nothing helps a test send input to a component, and comparing rendered pixels falls to each test. Constructing a juce::MouseEvent directly is awkward: the constructor takes the source, position, modifiers, pressure, orientation, rotation, tilt, event and originator components, times, mouse-down position and click count. Using the Desktop's main mouse source lets this run without a display, since no real peer is needed.

So I am adding a small helper that builds an event for a component at a position, with optional modifiers, click count, down position and time. The down position defaults to the event position, signalled by a negative x sentinel, which is fine because real component coordinates in these tests are non-negative; a drag test passes the start point explicitly. A wheel helper fills MouseWheelDetails with only a vertical delta, optionally reversed, and non-smooth, non-inertial so controls take their stepwise path. I also want named modifier constants for shift-drag, alt-click and plain left-button input; they include the left-button flag because drag handlers usually check it. They are inline const so the header can be included from several test files.

For pixels, the helper takes normalised coordinates so tests are independent of render size and scale; it truncates to integer pixels. Anti-aliasing and premultiplied alpha make exact matches brittle, so each ARGB channel may differ by a small tolerance, six by default. Returning a gtest AssertionResult lets EXPECT_TRUE print the coordinates and both hex colours on failure. Tests using these should pin down drag, modifier and wheel behaviour of the controls plus key colours in rendered images.